The test fixtures that drive real desktops start their own helper programs: a session bus, Xvfb, a window manager, a compositor, key scripts and a recorder window. Each fixture owns these helpers, starts them and tears them down in its own way, with the same boilerplate copied into every fixture. Worse, the session bus spawns accessibility services that use the real HOME and runtime folders. With XDG_RUNTIME_DIR unset, their socket lands in ~/.cache/at-spi/bus, which every test and the user's own session share. Helpers should live entirely inside the test's temporary folder and be stopped reliably in one place.

Today ProcessFixture keeps a single QProcess m_bus. TearDown kills it outright, and startSessionBus starts dbus-daemon with the inherited environment. It polls waitForReadyRead and canReadLine inside waitFor. The derived fixtures repeat the same work by hand. Desktop keeps m_xvfb and m_windowManager, the compositor fixture keeps m_compositor, and another keeps m_keys and m_recorder. Each overrides TearDown with terminate / waitForFinished / kill, and between them they redirect logs and poll for a first line. Two of them also carry their own copy of a file-reading helper. Because the bus inherits HOME and XDG_RUNTIME_DIR, whatever it activates writes outside the test folder.

I want one owner for helpers. The fixture keeps a vector of unique_ptr<QProcess> in m_helpers. startHelper takes a command, an environment, an optional log name and whether stdout should stay readable, then starts the process and waits for it to start. TearDown stops helpers after the tested processes and walks the vector in reverse. Helpers started later, such as a window manager that needs Xvfb and the bus, go down before what they depend on. Each helper gets terminate first, so it can clean up its sockets, and kill only if it has not finished after 5000 ms.

nextLine gives a shared "wait for a line with a timeout" instead of each caller's own polling loop. readLog moves up into the base class. startSessionBus then passes the bus a HOME and XDG_RUNTIME_DIR under path(). The derived TearDown overrides and member processes can go, though the reader processes in Desktop still need a look. The tests should show that the at-spi socket ends up under the test's runtime folder, that nothing is left behind in the real home, and that a helper that never prints a line yields an empty result rather than a hang.